The nutrient report and the range report each carry their own private copy of the code that measures text in the locale's encoding and pads it into columns. The copies have already drifted in their comments. The two reports should share a single implementation, so that column alignment for translated text behaves the same in both and is fixed in one place.

Today two report files each define an anonymous-namespace `text_width` and `padded`. The width comes from `mbstowcs(nullptr, text, 0)` and falls back to `strlen` when the text is not valid in the locale's encoding. Text is padded with blanks up to the width, on the right when left-aligned and on the left otherwise, and is left as it is when it is already at least as wide. The bodies are identical. Only the comments differ. I'll declare `text_width` and `text_padded` in this shared header next to `date_day_number` and the number formatter, and add `<string>` for the return type. Both callers will then switch to `text_padded`. The range report also calls `text_width` directly to size its date column. I'm renaming `padded` because a bare name like that is too generic for a shared header. I still need to decide which source file gets the single definition and check that neither file defines a conflicting local copy.

A test should cover several cases. Multibyte UTF-8 under a UTF-8 locale should count characters, not bytes. Invalid sequences should fall back to the byte count. Text wider than the width should come back unchanged. Both alignments should place the blanks on the correct side.